Each figure and statistic on the results window carries its own copy of its caption, unit, decimals and label name. The copies also appear in chance rows and the figures table, and they can drift apart. Every measure should be described once. Tests and the replay tool should keep finding the same label names and texts.

Today StatisticRow repeats everything for each row: a key string, caption, unit and decimal count, plus the value. The chance code has its own literals such as "chanceTopPercent" with "上位（運か実力か）". frmResults::addRows builds the object name by hand: it capitalises the key and prefixes "lbl". The figures table takes its caption and labelName from a different struct, and session figures are looked up by strings like "netProfit". So the same measure is described in several places, and a typo in a key fails quietly. I want a single measure identity. A row then carries only that identity and the optional value, and the caption, unit and decimals come from one shared description.

In this header that means forward-declaring the new row type and retyping addRows and showRows to take it. The source file then reads the caption through info() and gets the object name from resultLabelName, not by capitalising a key. Text comes from measureText instead of statisticText. The figures lookups, chanceRows, statisticRows, statisticLine and the tests all switch together. Tests should pin that every label keeps its old "lbl…" object name and that statisticLine output stays the same, including "—" for an empty value. The two-column split in addRows when there are more than 7 rows should stay unchanged.